The main window's code layout has drifted from its header: the not-found row helper sits among the shared pieces, away from the search code that uses it. The header's groupings and their file comments no longer say where things live. Behaviour must stay exactly as it is.

Today this file holds `GridAddNotFoundRow` under the "Shared pieces" banner, next to `MovePointer`. It converts the text with `ToBytes`, adds the empty row through `grid_`, appends to `search_log_` when `log_it` is set (showing any error through `ShowError`), then shows the `kNoticeCallNotFound` notice. It is the only thing here that needs `core/search/notices.h`. It belongs with `ShowNotice` and `OnSearchClicked` in the search file, so I am moving it there unchanged. Once it is gone, the notices include can go from this file, and the search file probably needs that include if it lacks it.

I am moving the definition, not rewriting it. The log-then-notice order, the `log_it` guard and the error path must stay identical. In the header, I will group `MovePointer` and `ShowError` under the block for creation, closing and shared pieces. The comment for that block names main_window.cpp, probably this file. I will also fix the other group comments. Behaviour does not change, so existing tests of the not-found row, its log line and its notice should pass as they are. The build should confirm the includes are right.